Cleanup of temporaries left by killed saves reads the system clock on its own. It ignores the clock that OpenGroupFile is given, so judging the age of leftovers from older versions cannot be controlled or tested. Cleanup should follow the same time source as the rest of the write.

Right now removeStaleTemporaries resolves the link, scans the folder for names with the temporary prefix, and takes the current time from std::time(nullptr) inside the function. That time is used to decide whether a leftover without a live writer is old enough to go, mainly those an older version left. OpenGroupFile already carries an injectable clock_, but write() ignores it when it calls the cleanup. I could pass a Clock callable down. Passing a plain std::time_t is simpler, though, and keeps this file-level helper free of OpenGroupFile's types. So the function takes now, and write() passes clock_().

The OpenGroupFile constructor currently falls back to a std::time lambda when no clock is given. I am dropping that fallback and moving the clock in directly, so an empty clock would now fail when write() calls it. Every place that builds an OpenGroupFile needs a look to make sure it hands in a real clock. The existing tests just pass std::time(nullptr), which keeps their behaviour. A further test should pin down that, with a fixed now, an older-version temporary is removed only once it is old enough relative to that value, not to the wall clock.